The main window has no upload page. Recordings handed off for upload have nowhere to land in the UI, and the window knows nothing about uploads that are running. Closing the app while an upload is running gives no warning, does not stop the transfer, and does not wait for it to finish. I want an upload page hosted in the main window to receive upload hand-offs. Ending the window should ask for confirmation when a transfer is running, stop the transfer, and wait until it has actually ended before closing. Recorder identity failures reported by the recorder watch should also show the user a notice.

The constructor builds the ECG page and hosts it in EcgArea, and it creates UploadHandOff. Nothing is attached to receive the upload hand-offs. RecorderWatch gets only the arrival callback. requestEnd asks kStopImportQuestion when RecorderState says an import is in progress. continueEnd polls with m_endPoll only while the import runs. workersEnded checks accounts, heartbeat and import. A running upload is invisible to all of these, so the window can close in the middle of a transfer and tear things down under it.

I'll create a CPageUpload using the window's prompter and host it in a new UploadArea item. I'll register it through addPage so it joins m_pages, and make it the hand-off target with m_uploads->setTarget. I'll also keep a pointer and an accessor in the header so other code can reach the page. I could check m_pageUpload directly. Instead I'll query transfer state through MainPage: transferRunning() and stopTransfer() on each page in m_pages. That leaves room for other pages that transfer, and the end logic stays generic. This assumes MainPage declares these two virtuals with harmless defaults. That still needs checking, along with whether CPageUpload overrides them.

In requestEnd the import question takes priority. If an import is in progress I ask the import question only. Otherwise, if a transfer is running, I ask the new upload question, text id 4124. Refusing either returns without ending. I don't ask both, because the import itself may be waiting to upload, and stopping it covers that case. After the import stop is requested, every page gets stopTransfer. Then continueEnd keeps polling while either the import or a transfer is still running, since a transfer only stops after its current chunk. workersEnded also requires that no transfer is running. stopWorkers calls stopTransfer on all pages after requesting the import stop and before joining the accounts worker. An import blocked waiting for its upload turn is released by the stopped upload, and without that release the teardown could hang.

The watch gets a second callback for failure messages. It shows a warning through m_boxes. The text id comes from RecorderIdentity::failureTextId(message), with the raw message as fallback, the notice title, and an OK button. I'll check how m_boxes->warn treats the final 0 argument, and confirm that this callback runs on the GUI thread or is marshalled there. I also need to confirm the callback is safe during ending. It has no m_ending guard, unlike the arrival callback, so whether it should have one needs a look.

Edge cases: both an import and a transfer running should give one question, and the import one. Refusing the question must leave everything running. A transfer that ignores stopTransfer would keep the poll going forever, so the page's stop has to be reliable. requestEnd is re-entrant only through m_ending, and that guard stays.

Tests should pin the following. Ending with only a transfer running asks 4124, and declining keeps the window. Accepting calls stopTransfer and does not end until transferRunning turns false. With both running, only 4124's import counterpart, 4110, is asked. workersEnded is false while a transfer is running. A failure message from RecorderWatch produces exactly one warning with the mapped text id.